Converting a map across several versions is slower and heavier than it needs to be: the tool steps one version at a time, rebuilding every record into fresh arrays on each step and finding the same fields again for every record. Converting up or down to any target version should give exactly the same bytes as stepping one version at a time, with fewer passes over the records and less memory.

Today ConvertToTarget calls UpgradeMap or DowngradeMap once per version between the map's version and the target. Each call goes through ConvertStep, which rebuilds every record into new arrays and only then swaps them in. Hot loops such as FillMaskedWalls and SectorsOfWalls read fields record by record through GetField and RangeOf, which probably repeat the layout lookup on every call. I want a single ConvertMap entry point that picks the direction. It hands upgrades to a ConvertSteps over kUpgradeSteps and downgrades to a DowngradeMapTo, since only downgrade.cpp holds the downgrade tables. Runs of steps are done in one pass, in the arrays' own storage where there is room. Each step's after hook moves to the end of its pass, which holds only because those hooks read and set fields that later steps copy unchanged, so the comments must say so. A failed step can now leave the map part-converted, but ConvertToTarget already frees it on error. Loops that visit every record should look up their FieldSpec once through Find and handle a null result: FillMaskedWalls returns, and SectorRanges reads zero. I still need to check what ConvertSteps does when the target equals the current version.

In this header the only edit is renaming the FieldSpec parameter and loop variable in Find, ReadField, WriteField and Packed from spec to place, matching the same rename in the RulesFit lambda. Behaviour here stays the same. Tests should check that ConvertMap gives byte-identical output to repeated single steps for every pair of versions, in both directions. They should also cover masked-wall filling across a multi-step upgrade and the failure codes for unsupported versions.